The database now has a table for socket leases, but the row-level security test's list of every table still names only the six older ones. Any check that walks that list skips the new table, so it could go without the protection the others get. The test should cover it too.

The row-level security test keeps two lists. kAppTables names the four tables the application reads or writes. kAllTables names every table: those four plus usage_claims and daily_requests. Whatever the fixture checks across all tables, probably that row-level security is on or that another user's rows stay hidden, it only sees what kAllTables lists. The socket_leases table is missing from it, so the new table is silently left out of those checks. A list that claims to be complete but is not is worse than having no list.

I add socket_leases to kAllTables and leave kAppTables alone, because the application does not appear to touch that table directly, much like usage_claims. I still need to confirm that the schema really enables row-level security on socket_leases, or the test will fail as soon as it covers the table. The array initialiser gets reflowed to fit the new entry. With this in place, every test iterating kAllTables covers socket_leases as well.